In dynamics_configure, the lines that set the fixed input and output gains (slots 13 and 14) run past the project's line-length limit, because each spells out the table index with its +30 offset inline. Reflow them to fit the limit, keep the two gains visibly alike, and leave the gain values unchanged.

Today dynamics_configure sets input_gain_q11 and output_gain_q11 by indexing DYNAMICS_GAIN_Q11 with slot_clamped(...) + 30, cast to size_t. Each statement repeats the whole lookup, and both lines are too long. The other files in this batch are also being rewrapped to the line limit, so this is a formatting pass and not a change of behaviour. I could just break each statement across two lines. A small local lambda, gain_of_db, that maps whole dB to the Q11 table entry reads better, though: the +30 offset appears once, and both assignments become short and matching.

The lambda takes the int that slot_clamped returns and indexes the same table as before. The values stay exactly the same, as long as slot_clamped keeps each slot in a range where db + 30 is a valid index, which is probably what its clamping already ensures. Nothing else in the function depends on this. A test should pin input and output gains at the lowest and highest clamped dB and at 0 dB, to confirm the table entries match the old results.